Several of the painter's drawing routines have no test that looks at what they draw. The marker spheres, design points and polygons, cut-plane glyphs, surface separatrices and singularity strokes, section-direction sphere points and the tracer's streamlines could change their colours, sizes, widths or what they skip without any test failing. I want each one checked through the painter's recorder and by reading back pixels, including leaving GL state (bound program, polygon mode) as it found it, so that later rendering work cannot quietly change what users see.

The painter-routines test file already covers the glyph and tube routines through the recorder and `context->readPixels()`. The fixture fills the tensor field, builds curves through `addCurve`, and clears the recorder between tests. Several routines have no test yet: `drawMarkerSpheres`, `drawDesignPoints`, `drawCutPlaneGlyphs`, `drawSurfaceSeparatrices` with `drawSurfaceSingularities`, `drawSpherePoints` and `drawTracerStreamlineLines`. I add one test per routine, or per pair where two routines share a field, and each test checks the pixels, and all but the streamline test also check the recorded spheres.

The readbacks need the same setup and some shared checks. `clearedView(scale, level)` sets an identity projection, scales the model view and clears the target to a grey level. `pixelOf(point, scale)` maps a model point to its viewport pixel under that view. `dominant` gives a three-letter mask of the channels that stand at least 60 above the lowest, which tolerates lighting on spheres. `isRed` is the plain line test. A scale of 20 turns the small world sizes into pixel sizes I can test: a radius of 0.02 comes to 12.8 pixels, so a probe 16 pixels off the centre must be background.

These are the facts each test pins down. Marker spheres keep radius 0.02 even at zoom 5, take their own colours, and leave out a point that has no colour. Design points are red for a positive sign and blue for a negative one, at radius 0.02. Polygons are outlines only: there is black on the edge and white inside, and polygon mode is back to `GL_FILL` afterwards. For cut-plane glyphs, a grey sphere of radius `zoom * 0.03` marks exactly the two points of a pair with opposite `wedgeSign`. A point whose partner has the same sign gets no grey marker, and neither does a point with no partner. I check that in pixels by probing 4 pixels out, inside the grey marker but outside the small point sphere.

Separatrices are red along their segments, and nothing green or blue appears anywhere. A singularity at zoom 10 gets a cyan sphere of radius 0.3. Its red strokes run along each direction to `zoom * 0.06`, reaching past the sphere but not beyond, and none goes the opposite way. The sphere points sit at both section directions in bright yellow and at their opposites in dark yellow, with nothing at the centre. Streamlines are blue and about six pixels wide, so I give the blue count a loose band between 4×64 and 8×64 pixels rather than an exact value. A one-point line adds nothing. Wherever a shader program could be left bound, I check `boundProgram()` is 0.

The edge cases are mostly ownership and clean-up. The surface field owns its singularity and separatrix lists, so I empty both before building and delete the singularities at the end. The streamline tracer is cleared before and after its test. Red lines may land half a pixel off, so the probes accept a neighbouring pixel rather than demanding the exact one.

Elsewhere in this file, the existing old-curve colour test writes `color[0]` directly on a curve point. I change it to set the whole colour through `setColor(0.25, 1, 1, 1)`. That probably matches how point colours are meant to be set now, and it keeps the alpha defined. The new tests need the singularity, hyperstreamline, tracer and 2D tensor line headers, plus `<string>` and `<utility>`.